The soak test's long-session report gives only a total thread count for the first round and the end. When that number grows, nothing says which kind of thread is piling up, so a leak cannot be pinned to a subsystem without a separate debugging session. The report should also break the threads down by name at both points. Separately, the test moves on while a video splash is still on screen: the splash only closes when libmpv reaches the end of its video in real time. Each round, and the launch, should wait for the splash to close before continuing.

Today `Figures` records the resident memory, the anonymous and file-backed shares, the heap figures, the thread count read through `procStatus("Threads")`, live views and live libmpv handles. The report prints the first and last values side by side. When the threads row grows, I can see that it grew but not which threads grew: an mpv worker, a UI thread or a pool all look the same as one integer.

Linux already names every thread under /proc/self/task/<tid>/comm, so I walk that directory with std::filesystem, read each comm, and tally the names in a std::map so the output comes out sorted and stable between snapshots. I flatten it into one "name xN" string stored in a new `threadNames` field on `Figures`, filled alongside `threads`, and print it for the first round and the end just under the threads row. A string is simpler than keeping the map and diffing it. Reading it by eye is fine for a soak report. Threads can exit while I'm iterating, which could make the directory walk throw or leave a comm unreadable. An empty name just counts under "", which is tolerable. The throwing iterator is a risk I accept in a test. The two sources also read at slightly different moments, so the tallies may not add up exactly to `threads`.

The splash problem: a round ends with `becomeActive`, `advance(10)` and `settle`, and the launch does `advance(10)` and `settle`. `advance` moves simulated time, but a video splash closes when libmpv plays its video to the end in real time. So the splash can still be presented when the next round starts or when a snapshot is taken. I add `ASSERT_TRUE(realUntil(... !robot().presented() ..., 30))` after the launch and at the end of each round, with messages naming the round. Waiting with `realUntil` instead of advancing further matches how libmpv actually runs. The 30 should be far more than any splash video needs.

The check is that the launch and every round see the splash close within that limit. The report should show named thread tallies that let a growing row be traced to one name.